Pasting a very long text into a customer search field, such as the name, city or state criterion, makes the selection fail with an error dialog when it should simply find no customers. Any text a line editor accepts should search quietly and return nothing if nothing can match.

Today `CustomerSelection::build` turns each typed text into a pattern with `containsPattern` and casts the parameter to VARCHAR(250). The state is cast the same way. The pattern can grow longer than the text: every character may be escaped, and the two "%" are added. So a long paste probably overflows the cast, the database rejects the query, and the user gets an error dialog. Raising the cast alone cannot work, because a line editor accepts tens of thousands of characters. Cutting the text short would match the wrong customers. What I rely on instead is that no searched text column holds more than 255 characters, which I still need to confirm against the schema. A longer criterion therefore cannot match anything, so I add " AND 1=0" for it and skip the parameter.

At the boundary, 255 characters that all need escaping make a pattern of 510 characters plus the two "%". That is 512, so the cast has to grow to VARCHAR(520). The trimmed state gets the same length check. The tests should pin down a 32000-character "%" name together with a 20000-character city, and a 255-character "_" name together with a 255-character state. Each should select nothing, show no dialog, and leave the table count at 9.